The viewer now draws pages with a new faithful engine that aims to look like the document. There is no way to get the earlier conversion's page back. Readers want a checkable View > "Exact Page" item to switch between the two. Switching should keep their place in the document.

The View menu header declares a handler and an action member for "Notes, Comments and Headers". When that item is clicked, it updates state_.settings.includeStories and, if a document is shown, calls reloader_->reloadKeepingText with shownPageUrl(). The document state now carries an engine choice that defaults to faithful. It keeps a conversion only for exact loads. So the missing piece is a menu item that flips that choice and rebuilds the page. I'll mirror the stories item: declare mExactPageClick and an exactPageItem_ pointer, and update the header comment. The item is checkable and its initial checked state comes from state_.engine. The click sets exact or faithful and then reloads the same way, keeping the text. Reusing the reloader keeps the reader's place, so there is no separate restore logic to write.

Edge case: with no document shown, the click should only record the choice, as the stories item does. A UI test should check several things. The item starts unchecked. Toggling it switches engine and conversion (non-null for exact, null for faithful). The page structure changes between .vm-section markup and bare paragraphs. The top paragraph is the same after each reload.